A transfer into the spreadsheet is slow today. Every label and every value goes out as its own spreadsheet write, and the selection is moved at the end of each block, so a long transfer makes many round trips to the office. The wanted behaviour is that adjacent cells reach the sheet together and the selection is made once, after the cells. The user should see the same result as before. When a cell falls outside the sheet, the cells written before it must already be visible while the message is shown.

Today WriteCell takes a const CellTarget. It calls control.WriteCells once with a single text for the label, when labels are on, and once for the value, passing the workbook and worksheet indices and a direction each time. EndJoined and EndMoving call SelectCell directly. TellOutsideSheet calls control.Flush before showing the message. So every cell is one call, and the selection moves are calls too. The controller's interface is also changing: WriteCells drops its count and index arguments, SelectCell takes only a position, and Flush becomes Commit. My code has to follow those changes in any case.

I want to hold cells per transfer in a CellRuns object that lives inside CellTarget, with its direction taken from layout.Row == 1. Each Put extends a run when the cell continues it in that direction, otherwise it starts a new run. Labels and values that sit side by side then form two parallel runs. A cell written again before its run is sent keeps only its last text. Select only records the position, so only the last selection asked for is made. Flush writes the runs in the order they were begun and then selects. If a run fails, the runs after it are dropped and nothing stays held. Because the batching lives in the transfer's own cell path, no other caller of WriteCells or SelectCell changes behaviour. WriteCell must now take a non-const target.

TellOutsideSheet must flush the runs and then commit, so the earlier cells are on the sheet during the message. The transfer needs a Finish step that flushes at the end. The header needs optional and vector. Tests should cover several things: consecutive cells going as one write, with labels and values as separate runs; an overwritten cell keeping its last text; only the final selection being made; cells flushed before the outside-sheet notice; and a failing run stopping the later ones.